With exact statistics turned on, putting scores onto the written decimal grid can push some of them past the box's minimum or maximum. This happens for a Uniform box from 0 to 100 that correlates strongly with a skewed box. Generated data must always stay inside the box's stated limits, even when a score is moved a step to keep the mean and SD exact.

Rounding onto the grid works in whole steps of the last decimal. MendTheSum sorts the scores by how far rounding moved them. It then shifts the first min(|excess|, count) of them one step, with no regard for the box's limits. MendTheSpread then moves pairs, one score up and one down, to match the target SD. It picks the pair whose gap best fits, also without checking limits. A Uniform box has many scores sitting right at 0 or 100, so a step down from 0 or up from 100 lands outside the box. I'll keep the box's limits in steps on GridColumn, as lowest and highest. I'll round minScore up and maxScore down, with a 1e-9 tolerance, and leave them unbounded when a limit is NoLimit. Both mend passes should skip any score that cannot move in the direction needed.

MendTheSum then walks the whole order until the excess is used up, rather than taking a fixed count. MendTheSpread skips any down-candidate at lowest and any up-candidate at highest. If it finds no valid pair, the best miss is still 1e300, and in that case it should stop instead of moving the default pair. In that corner the SD may end up slightly off, but that beats breaking the limits. The test uses several seeds, with a Uniform box that correlates 0.9 with a SkewPos box, and checks that every row of column 0 stays within [0, 100].